Today, when iconv_open runs out of memory, the code-page conversion wrapper cannot tell that apart from a pair of code pages that has no converter, so the 8-bit-to-UTF-16 widening quietly gives an empty result. An out-of-memory failure should surface as std::bad_alloc, so callers don't treat it as an unsupported code page and go on with missing text.

Right now the Iconv wrapper stores whatever iconv_open returns. It closes the descriptor in the destructor only when ok(). A failed open just leaves the object not ok(), and the caller treats that the same as an unsupported code page. So widened returns empty text even when the cause was memory exhaustion. That contradicts the header, which will now promise std::bad_alloc when memory runs out.

In the constructor, when ok() is false I check errno right after iconv_open. If it is ENOMEM I throw std::bad_alloc, which means adding the <new> include. Any other errno, such as EINVAL for an unknown pair, keeps the old not-ok() behaviour. Throwing from the constructor is fine here because the destructor never runs for a half-built object, and the failed descriptor needs no close. I prefer this to passing a status flag out, since widened's callers already have to handle bad_alloc from its own allocations anyway. The fault-injection seam fails iconv_open with ENOMEM, both under the converter_set_up fault and under allocation. A sweep under either fault should see bad_alloc come out of widened and never an empty string.